The rule for placing a build site next to an object is written out by hand in three places: the computer opponent, the player's build command for buildings, and a test helper. Each one draws four random numbers and rounds them itself. These copies can drift apart, which would break replay determinism and the tests. There should be one shared definition of the placement rule.

Right now, `PlacementNear` in the opponent code, the building branch of `BuildOrder` in the frontend, and the test's `Placement` all do the same thing. Each calls `Rng.Next(25)`, `Next(50)`, `Next(25)`, `Next(50)` in that order, adds r1 − r2 and r3 − r4 to the object's X and Y, and rounds half to even. The frontend rounds later, through `PointText`. If any copy changes the draw order or the rounding, the random stream or the site coordinates split between callers.

I'll declare one function, `BuildSiteNear`, beside `SpawnObject`. It takes the generator and a `TObyekt` and returns a small integer point struct. Returning numbers rather than a "x,y" string lets callers hand them to the order builders that are coming in, such as `BuildOrder(type, x, y)`. Its comment must state the draw order and the ranges, 0..24 and 0..49, because callers rely on consuming exactly four draws. The test helper should build its expected text through this same function. A test should pin down that the site equals the rounded offsets from a known seed.